The merge command stops too early. It opens its two report files and writes the banner, then closes them and returns. It computes no scale factors and writes no scaled reflection list. It never merges equivalents or reports the totals, the symmetry class or Rint. It also never warns on an unusable space group. The full pipeline should run through to the merged output, with every message given in the user's chosen language.

Right now run_merge writes the banner and closes report and report_g, flushes and returns 0. I am wiring in the remaining stages: global_scale_factors, assemble into the scaled file, laue_code on the space group, and merge_and_report. All of these print user-facing text: common-reflection counts per pair, mean, standard deviation and ratio, the GOOD/AVERAGE/NO GOOD verdicts, weight mean, linear and g scale factors, the Gauss pivot failure, the wrong space group error, the "inutile" no-merging notice, the totals line and the "Symetry: " prefix. So the english Messages table needs these entries, in the exact order of the struct fields. Separate intensity_pairs and g_pairs groups keep the two reports' wording apart. I am keeping the existing wording as it is, including the "pourcent", "et" and "refections" spellings, because changing it would change the output. Putting the text in Messages rather than in the new code keeps other language tables possible. Those tables probably need the same fields too, and I still need to check that.

Edge cases: when laue_code returns 0, the run reports the wrong space group and still goes on. It prints the no-merging line and totals with 0 redundant, and Rint 0.0. A test should check the totals format with n, redundant and n−redundant, and the class line. It should also check this code-0 path, and that the positional format arguments line up with each string.